Stored compile options are not read back intact from the dependency text when the source file's name contains a closing parenthesis. The command line names the object file after the source (for example "-o ./Obj/LE)D.o"), so the saved controls come back wrong. Every file's compile options should survive a save-and-reload round trip exactly, whatever characters its name contains.

When `ReadDependencyText` parses a file line, it reads the path with `ReadPathField`, then the time and the controls with plain `ReadField`. The path has its own parenthesis-aware reader, but the controls do not. `ReadField` probably ends a parenthesised field at the first ')' it meets. Because the object file is named after the source, any ')' in the file name also appears inside the controls, so the stored command line gets cut short. Only the path is protected today, not the controls.

The controls are the last field on the line, so I can take everything between the '(' that opens it and the line's final ')', after trimming spaces and tabs at both ends. That avoids any escaping and works for any number of parentheses in the name. If the remainder does not start with '(' and end with ')', I fall back to `ReadField` so other layouts still parse as before. An empty "()" should give an empty string. After reading, I set the position to the end of the line. The existing test should build controls that name the object after each source with its own parentheses, and check that `lastControls` comes back equal to the whole string.